The event service echoes the request's MessageID into every reply header, and it echoes the text as it arrives. The id is cut to 63 characters. When that cut lands inside an entity such as "&amp;", the reply contains a broken "&am" and is not well-formed XML. All four subscription replies need to echo the id escaped, so that each stays a single valid document.

Right now `message_id()` returns `element_text` of MessageID bounded to 64, so at most 63 characters, and the create, renew, set-synchronization-point and unsubscribe replies probably all pass that text straight into their templates. If a client sends sixty characters followed by "&amp;tail", the cut leaves "...&am". That raw ampersand breaks the envelope. The puller slot in the subscription table has the same problem. It also truncates the whole header to 127 bytes, and once the id is escaped that limit can chop the closing tag off and leave the element open.

I'll fix this in one place: `message_id()` returns `xml_safe(...)`, so every handler gets the escaped id. `table_add_puller` escapes the id and keeps its header whole instead of calling `substr`. Sixty-three "<" characters turn into 252 bytes, so any fixed cut would be wrong. The test sends the cut id through all four handlers and checks that each reply contains the MessageID element with "&amp;am".